The start-up notice about interrupted recordings, which may ask the packer to keep a folder, can only be shown on the sign-in screen. If the packer signs in quickly, or a remembered sign-in skips that screen, the notice is dropped before anyone reads it. It should stay through the sign-in, whether typed or remembered, and carry on in the next screen. Every notice should follow the window from screen to screen in the area each screen sets aside for it, clear of buttons and live values.

Today AppNotices has a Place enum. A notice marked Place::signInScreen is refused by show() once signInScreen_ is false. When setSignInScreen(false) is called, those notices are purged from the queue and, if one is showing, it is dismissed. AppContext::followSignInScreen drives that flag from the router's route name "login", and announceStartup tags the interrupted-recordings notice with that place. The notice is tied to one screen because, going by the header comment, a notice could lie over a working screen's controls. Only screens whose controls reach the bottom of the window, such as the record screen's camera picture, name a zone. That is why the sign-in notice is killed when the screen changes, and the packer loses a 30 s message.

Instead of keeping the place filter and simply widening it, I will remove the cause it guards against. The zone property already lets a screen name a part free of controls. If every screen names such a zone, a notice can safely outlive its screen, so Place, setSignInScreen, signInScreen_ and followSignInScreen can all go. show() keeps only the empty-text check. The zone comment has to say that each screen names a part with no control and no live value.

I still need to check that every screen's QML really sets a zone. A screen that sets none falls back to the bottom of the whole window and could cover controls there. Tests should pin that a notice shown before a route change stays current and queued notices survive the change. Any test that relied on the sign-in purge has to go.